Every actor subclass destructor (event monitor, machine monitor, subscriber, pop-up event manager) repeats the same try/catch around Join so that a destructor never throws. Subclasses should get one shared, non-throwing way to stop the thread that still tells them it failed, so each can trace the failure in its own words.

The actor comment says a subclass must Join in its own destructor, because the thread calls back into it. So each subclass destructor wraps Join in try/catch(...) and calls Utility::TraceFailure in the catch. That is four copies of the same shape. The idiom belongs on actor as a protected noexcept helper. It returns false when Join threw and true otherwise. It should not trace anything itself, because the trace category and message differ per subclass: kTraceEvent for the pop-up manager and kTraceMonitor for the rest. Each destructor then becomes a single `if (!JoinQuietly())` trace. The Subscriber destructor still calls LeavePlace afterward. I also point to the helper in the class comment.

Tests should pin down what "failed" means. If OnStop throws on the first stop, the quiet join returns false and the actor still counts as running. A later quiet join then returns true and the actor is no longer running. A Run that ended by throwing is not a failed join: the helper returns true and Rethrow still raises pelmo::fatal_error.